The start page view produces no debug trace, while most other views and controllers in the app write "begin"/"end" lines to the log around their setup and drawing steps. When a user reports a problem on the start page, the log says nothing about when its keyboard label is set up, when the navigation buttons get their images and fonts, or when the page repaints. The start page should leave the same begin/end trail as its neighbours, so that support can follow what it did. How the page looks must not change, including the Japanese letter spacing on button titles.

StartPageView does all of its label setup inline in the constructor: it names the keyboard label, sizes it, adjusts its font, colours it and places it. It has no paintEvent of its own and inherits KeyboardPageView's. setNavigationButton sets the four images and then sets the letter spacing in a single expression: the basic button kern when LocalizedStrings::language() is "ja", and 0.0 otherwise. None of this writes to the logger, so the start page is invisible in a trace.

I'd like each logical step to be its own named function, bracketed by LOG_DEBUG("begin") and LOG_DEBUG("end"). That is the pattern other classes use, for example the controller's viewDidAppear or the keyboard views' addAllKeys. The label setup moves into a private awakeFromNib that the constructor calls after the member initialisers have built both navigation buttons and the label, so the order stays the same.

Painting gets an override of paintEvent that forwards to a private draw. draw logs around a call to KeyboardPageView::paintEvent, so rendering is unchanged. The kern choice becomes a static adjustTextKern that logs around setLetterSpacing. setNavigationButton first sets the spacing to 0.0 and calls adjustTextKern only for Japanese. The end result matches the old ternary. I could keep the ternary and add logging around the whole function, but a separate kern step makes the Japanese branch show up in the log. The header needs a forward declaration of QFont and the new declarations. Logging inside paintEvent will be noisy, but it only writes debug-level lines.

A test should pin down behaviour, not the log output. After setNavigationButton, the button's font letter spacing should equal DrawingInfo::basicButton().kern when the language is Japanese and 0.0 otherwise. Its spacing type should be AbsoluteSpacing in both cases, and the title text should be set. After construction, the keyboardLabel object should exist, be visible, have the size of keyboardLabelFrame and sit at its top-left. A paint of the view should still go through without error. If the logger can be captured, a check could also confirm that the begin and end lines come in pairs.